The command-line run still carries hard-wired French text: the beta-version warning and the "no SMTP server configured" message live only in the code. They do not follow the language the user picked, so the translation files cannot reach them, and the same beta warning is written out twice. Both messages should come from the translation table like every other text, so that every language shows them.

At present Execute builds its "no server" message through langue.Fichier.TraduitTexte. It passes the key MSG_ERREUR_AUCUN_SERVEUR together with a long French fallback string embedded in the code. ExecuteLigneCommande shows "ATTENTION, version bêta !" as a literal, and the window form's Form_Activate does the same. The French table now holds MSG_VERSION_BETA and MSG_ERREUR_AUCUN_SERVEUR with the same wording, so I can call langue.Texte with just the key. That drops the duplicated French text and keeps one place to maintain it. I stay with FormateMessage and kServeurSMTPParDefaut for the %v substitution. The text keeps its § markers as it was, so the line breaks should come out the same as before.

In ExecuteLigneCommande I have to move the declaration of langue above the beta check, because the dialogue needs it there. Form_Activate gets the same treatment through etat_.Langage. For tests, I want to pin down a few things: the beta dialogue text equals the French table entry, and the no-server message still puts the example server name where %v is. A translated language should produce its own wording. Its file probably needs these keys too, and that still needs a look. If a translation lacks a key, I should check what Langue::Texte falls back to.